A line packed with emoji (characters beyond U+FFFF, often joined into families) can still be as long as any other line, up to the line length limit. Such text is much heavier for the multi-line edit box than plain text of the same length. The box already limits runs of combining marks. It should likewise keep at most 1,024 such characters in a line, and drop any beyond that. This must hold however the text arrives: typed, pasted (including several lines at once), or set by the program. Other characters on the line, such as joiners, stay untouched.

Today `TextBoxWidget` passes everything the user types, pastes or drops through `withinMarkLimit`. It counts marks with `marksBefore` on the first block of the selection and `marksAfter` on the last. `MultiLineEdit::applyText` runs `fromCrLf(Text)` through `withinMarkLimit` before `setPlainText`. Nothing limits how many characters beyond U+FFFF a line holds. A line of 32,768 characters made of emoji families therefore goes into the document as it is. A line like that is probably far costlier to shape and repaint than its ASCII twin, and the new benchmark is meant to put numbers on that.

I mean to follow the pattern of the mark limit rather than invent a separate path. A per-line count of supplementary characters goes through a filter of the same shape, fed with what stands before the selection start in the first block and after the selection end in the last. It wraps inside the mark filter both at insertion and in `applyText`. In the box I cut the excess rather than refuse it, because that is how marks are treated there. Files that are opened are a different matter: `of_unshowable` should refuse them with a message, placed just before the mark-run check, so a user is told instead of silently losing text.

There are several edge cases. The cursor position is in UTF-16 units, so each man takes two units. A full line must reject a new emoji even when the cursor sits right after a BMP character at the start. A key typed on the next line must not count the full line above it. A line holding 1,023 emoji must take exactly one more. Joiners are BMP characters, so a paste of 40 man-plus-joiner pairs into the middle of a line that already holds 1,000 emoji must keep 24 men and all 40 joiners. A paste of several lines is counted line by line: the first line is cut at 1,024 and the second is kept whole.

For text set by the program, I want the test to build the heavy shape: 32 lines, each 4,681 families of four men with the joiners between them, plus a trailing man, ending in CRLF. In each line only the first 256 families keep their men. After that only the joiners remain, and the trailing man goes. The document has 33 blocks, because the trailing CRLF leaves an empty last block. Reading `Text` back must give exactly that kept text with CRLF restored. This shows that the read-back reflects what is shown, not the original.

The test is a table of cases run under `SCOPED_TRACE`, using `uitest::key` and the clipboard with `paste()`. It reports the UTF-16 sizes when a comparison fails, and saves a screenshot of the bounded box.